The qpdf helpers live privately inside one test file. One checks whether qpdf is installed, and the other runs `qpdf --check` on a byte buffer and returns its exit code. Other tests, such as the new insertion tests, need the same check on the PDFs they produce. Copying the helpers into each test would invite drift, so they should be shared across the test suite from one place.

In this test file, `qpdf_available` and `qpdf_check` sit in the anonymous namespace. `qpdf_check` writes the bytes to a temp file. The file name is built from `getpid()` and a static call counter, so parallel CTest processes do not collide. It then runs `qpdf --check` on that path with output discarded, removes the file, and returns `WEXITSTATUS` of the status: 0 means clean, 3 means warnings. Nothing else can reach these helpers. The obvious fix is to move them verbatim into the shared `zeltest` helper header, next to `to_bytes` and `as_text`, and mark them inline so several translation units can include them.

The header then has to pull in `<cstdlib>` for `std::system` and `<sys/wait.h>` for `WEXITSTATUS`. It also needs its own `namespace fs` alias inside the function, because this file's alias does not carry over. Here I drop the local definitions and add `using zeltest::qpdf_available` and `using zeltest::qpdf_check`, so existing call sites stay unchanged. The static counter stays one per program, because a static local in an inline function is shared by every translation unit, and with the pid in the name files stay unique within a process. That is probably fine, since each test binary runs its calls serially. Existing qpdf-gated tests should still pass unchanged.